The kit build has no way to turn a readable door list for a map into the game's door table. Authors want to write a UTF-8 .doors file beside their maps and have the build produce the .dr table. Mistakes in that file should be reported with the file path and line number, the same way every other source kind reports them.

Today the build picks a converter from the file extension through kExtensionRules, and convertText switches on SourceKind to run it. There is no rule for door lists, so a .doors file would not be converted. I am adding a SourceKind::Doors, a ".doors" to ".dr" rule next to ".map", and a case in convertText that calls makeDoorTable from a DoorText header in tools/kitgame. This follows the pattern of makeMap, rather than adding a special path outside the extension table. Like the other converters, the parser returns a message in `why`, so the build can add the file name and line the way it does for the other kinds. I still need to check that makeDoorTable puts the line number into that message.

The test to extend is ErrorsNameTheSourceFileAndLine. Its new case is a leading blank line followed by a malformed entry, "3 woods 2 7 sideways 4". It must report "Mt/bad.doors: line 2". That pins down two things: blank lines still count toward line numbers, and a bad token in the middle of a line makes the entry fail, not get silently dropped. The case also checks that the path is the one under Mt/.